Paging quickly through a folder of photos makes the browser release its whole page of tiles at once, and these piled-up deferred deletions probably make the GUI stall. Freeing tiles should happen right away, but a tile whose own event handler is still running must stay alive until that handler finishes.

Today FreeAll treats every live tile the same way. It hides the tile, reparents it to FReleased and calls deleteLater. That keeps a page's worth of tiles alive until the event loop gets around to them, and the actual teardown probably lands in a later event. I only need the deferral when a tile is freed from inside one of its own handlers, for example a click that changes the folder. So I ask the tile whether it is in an event, using the counter it now keeps around event(). If it is, I keep the old hide, reparent and deleteLater path. Otherwise I delete it immediately.

I walk FTiles in its stored order. Each tile is then probably found first among its panel's children, so removing it does not shift the rest. QPointer entries already go null on their own, and I still clear FTiles afterwards. Tiles() also reserves its vector up front.

A test should pin down two things. Tiles freed outside any event are gone immediately. A tile freed from its own handler survives until that handler returns.